When a painting cannot be saved where it belongs, the program keeps a rescue copy named after LastBMP.bmp in the rescue folder. If that folder cannot be written to, for example because the disk is full, read-only or missing, the rescue fails and the user's work is lost. The rescue copy should still land somewhere the user can find it: the home folder first, then the system's temporary folder ($TMPDIR, else /tmp). An error should come only when nothing can be written anywhere.

Today the public keepRescueCopy takes the current time and hands everything to the overload that writes into storage::files::userDataFolder(). Any exception from that call goes straight back to the caller. So one unwritable data folder is enough to make the last resort fail. The header promises a graphics::Error when the copy cannot be written, and callers probably rely on that type for their report.

I will catch the failure in the public overload and then try other folders in order. First comes HOME, then TMPDIR, and /tmp/ if TMPDIR is unset. I read each variable only if it is an absolute path. I strip trailing slashes and add exactly one back, so the root stays "/". I encode the picture once with encodePicture, before trying any folder, and write it to each folder through writeNewFile. I reuse namesAfter("LastBMP.bmp", now) so the naming matches the rescue folder's. If every folder fails, a bare throw rethrows the original rescue-folder exception, not the last fallback's. That keeps the documented error type and the more meaningful message. The header comment needs to say all of this, including that the copy is private to the user. Whether writeNewFile really creates files private to the user still needs a look. The close-guard caller in MainScreen is also gaining a confirm callback, probably so it can ask before closing when rescue fails.

Tests should pin down several things. The fallback order must hold. A relative or empty HOME must be skipped. Trailing slashes must be normalised. The original exception must come back when all folders fail. I will use the injectable overload for the rescue folder, but the environment-dependent paths need HOME and TMPDIR set within the test.